The benchmark program for the class window measures many things: event-loop gaps, status reports, transcript saves and the name-server dialogue. It does not measure what happens when a pupil sends an enormous chat line. The window cuts long messages to a few kilobytes for display. Still, nothing records how long a multi-megabyte line, or a burst of them, takes to get through. Nothing records how badly it stalls the event loop or how much resident memory it leaves behind. I want the benchmark to report these figures so that regressions in the handling of huge messages become visible.

Today the benchmark's main runs a fixed set of scenarios, each built on a Lesson with its scripted server. Each prints one line of figures; the name-server dialogue, for one, reports processor time rather than a QElapsedTimer time and a GapMeter gap. None of them sends a message of more than ordinary size. Truncation of long chat lines is therefore never exercised for cost. Memory is not measured anywhere, either. I will add a scenario and also update the header comment that lists what the program measures, so the comment stays accurate.

For the scenario I use two cases: one line of 15 MiB, then twenty lines of 8 MiB. Each case is followed by a short line, "after N", with the number of lines in that case. Waiting with RunUntil until lesson.Shows that short line gives a clear end point, because it can only appear after the big ones have been processed. Each big text starts with "Ann, look:" and has a '\xC0' byte every thousand characters, starting at offset 100. I assume the protocol reads that byte as a line break, so the display code deals with realistic multi-line content and not one unbroken run. The big frames carry -1 where the short one carries 0 in the same field. I take that from the existing framing and should double-check what the field means.

Memory needs care. I read VmRSS from /proc/self/status and return -1 when the file cannot be read or the field is missing, so the program does not fail outside Linux. The value is in kB and I divide by 1024 to get megabytes. I take the "before" reading only after building the payload and clearing the source text. The "after" reading comes once the short line shows. The source buffer is cleared after SendInBackground. If the server copies the data, the figure then mostly reflects what the window keeps. I also count occurrences of "more characters not shown" in Memo_msg. That confirms the truncation actually happened, and the count should equal the number of big lines shown. A lower count would mean something slipped through uncut.

I run the scenario last in main, so its large allocations cannot disturb the timings of the earlier scenarios. The same Lesson is reused for both cases. The second case's memory figures therefore include whatever the first case left behind, and its cut count includes the first case's cut line too. Because the output reports the before and after values separately, any residue from the first case shows up directly. If RunUntil times out, the line is marked "(not all shown)" and not silently reported as a pass.